Syncing against a CardDAV server that uses HTTPS with a self-signed certificate, or one issued for another name, always fails with "the server's certificate was refused". Nothing lets the user get past it. That shuts out people who run their own Radicale at home. The refusal should give the reason and the certificate's SHA-256 fingerprint. The user should then be able to trust exactly that certificate for the account with `mvdb sync --trust FINGERPRINT`, in upper or lower case. A different fingerprint must trust nothing, and an input that is not a fingerprint must be rejected with a clear message.

Today `DavClient::exchange` sends each request through `m_network` and never listens for `sslErrors`. When Qt refuses the certificate, the reply ends with `SslHandshakeFailedError`, and the message is "the server's certificate was refused: " followed by `reply->errorString()`. The user is given nothing they could check or act on. There is also no account setting where an exception could be kept.

I plan to connect to `QNetworkReply::sslErrors` on every reply in the redirect loop. The handler takes the peer certificate's SHA-256 digest, formatted as upper-case hex pairs joined by colons. If it equals the trusted fingerprint, it calls `ignoreSslErrors` with exactly those errors. If not, it records the fingerprint and the first error's text, and the `SslHandshakeFailedError` branch puts both in the message. I am rejecting a blanket `ignoreSslErrors`, because that would accept any certificate. I am also rejecting adding the certificate as a CA in the `QSslConfiguration`, because a name mismatch would still fail. Pinning a single fingerprint covers both the self-signed case and the other-name case.

The fingerprint lives in the account's settings as `TrustedCertificate` and is loaded with the rest of the account. A new `SyncAccount::trust` trims and upper-cases the input and checks it against 32 hex pairs separated by colons. It also requires an account to be set up. The client upper-cases the stored value too, so lower-case input matches. A well-formed but wrong fingerprint is stored without complaint and trusts nothing, so the next sync fails again. The command-line handling of `--trust`, and the step that passes the stored fingerprint to `trustCertificate` before a sync, still need wiring where the sync command is built. From the expected behaviour, `--trust` probably only stores the fingerprint and prints a confirmation; it does not sync.

The test helper `RadicaleServer` gains a TLS mode. In that mode openssl makes a self-signed certificate for 127.0.0.1, the config gets `ssl = True`, and the URL uses https. The test then checks the following:
- the fingerprint read from the PEM is 95 characters long;
- the first sync exits with code 1 and the exact "self-signed, and untrusted (SHA-256 fingerprint …)" text;
- trusting a fingerprint with its first character changed succeeds, but the following sync still fails;
- trusting the lower-cased real fingerprint prints "The certificate … is trusted for this account";
- after that, an empty sync and then a one-contact sync both go through;
- "AB:CD" is rejected with the exact explanatory message.